Nearly every core test file carries its own private copy of the same helper, which builds a draw store from a newest-first list of draws. The copies should be consolidated into one shared definition that all these tests use. That way the store-building convention lives in one place and cannot drift between files.

In this filter-command test file, StoreOf takes draws newest first and calls PutDraw with each draw's index. It then sets DrawCount to the list size. The same body is copied into the zone, table-marking, strategy, pair, combination, common-count and draw-map tests, and into an inline version in the freq_test header. If the way a DrawStore has to be filled ever changes, every copy has to change too, and one missed copy would make its tests build a store differently without anyone noticing.

I'll put one StoreOf in a testing_support namespace under the tests support directory, include it in each file, and bring it in with a using-declaration. The call sites then stay exactly as they are. Because freq_test exposes StoreOf through its header, it also re-exports the shared one, so its users keep compiling. The copies already behave the same, and DrawMap's and freq_test's differ only in parameter and variable names, so no test should change what it checks. Passing builds and unchanged test results are the check.